The click-through pass copies the whole map of every window's hit boxes each time it runs, even though the map rarely changes between passes. Reading the current boxes should cost no copy per pass. The copy the pass works from must still not be changed by writes that land during the pass.

Right now `click_through_pass` calls `hits->snapshot()`, which takes the lock and returns the whole `HitMap` by value. That is a full copy of every label's vector of boxes on every pass. Writes through `replace` or `with_map` are much rarer than passes, so I would rather make the writer pay. `Hits` will keep an immutable current version behind a `shared_ptr<const HitMap>`. A write builds a new map from the current one, changes it and publishes it. `snapshot` just hands out the pointer, or a shared empty map when the lock is poisoned, so callers still see an empty map in that case.

In this file the local becomes a `shared_ptr<const HitMap>`, and the lookups go through `->`. The `kNoBoxes` fallback and the rest of the loop stay as they are. The pointer keeps its version alive for the whole pass, so `boxes` references stay valid. A test should check that a snapshot taken before later replacements still holds the old contents, and that a fresh snapshot shows the new ones.